Writing the compiled rule buckets is slower than it should be on virtual machines. Each new stream buffer takes a page fault per page as it fills, and faults there are costly. Buffers should have their memory ready in advance, with output unchanged.

When `takeBuffer` makes a new buffer, it reserves `kStreamBufferCapacity` and hands it back untouched. The kernel then backs the pages one fault at a time as rules are appended. A bucket always fills to its flush threshold before it is written, so asking for those pages in one call costs nothing wasted. I use the new `foundation::prefaultForWriting` on `buffer.data()` for `kStreamBufferBytes`, the threshold, rather than the whole capacity. The capacity probably leaves slack for the rule that crosses the threshold, and that slack may never be touched. I still need to confirm that `kStreamBufferBytes` never exceeds `kStreamBufferCapacity`, because the range must lie inside the reservation. Buffers taken through the reuse branch earlier in `takeBuffer` have probably been written before, so only fresh ones get the hint.

The call is only a hint. On kernels without the advice, pages fault in as before, and contents are never altered. I am also making `kBucketNames` `std::string_view`, so lengths are known without scanning. Its users still need a look in case any relies on a terminating NUL. Tests should pin down that the bucket files come out byte for byte as before.